The abort sweep in the physical-block test, which runs each method with an abort pending after each of its cancellable builtins, with and without noAbort, lives only inside that one test. So do its small helpers: the journalled fill through calculateAttributes05 and the setter for a host value. Other method and variable tests, including the new unit-to-bus family, need the same checks. Copying the sweep again would let the copies drift apart. The sweep and helpers should be written once and be usable by every family test.

Today PhysicalFirstItems defines its own calculate<T>, which fills an item through calculateAttributes05 inside a ddtrace::Scope, and its own set, which takes an int. Its abort test loops over the method table inline. For each k from 0 to cancellables, with noAbort false and true, it sets abortAfter and clears the transcript. It expects -2 when aborted and 0 otherwise, and expects bodyCheckpoint lines to number zero or the method's checkpoint count. It checks that the transcript ends in getResult, that liveObjects is unchanged, that no environment is alive, and that the isAborted count is k or the full cancellables. It resets abortAfter at the end. None of this is specific to the physical block.

I want the sweep as a protected method, sweepAborts(id, cancellables, checkpoints), on the shared fixture that already has run(). I'll move calculate and a CDDCommonVariant set there too. Two other fixtures declare the same variant setter, and this one has an int version. With one shared setter those copies go, and callers here that pass an int probably convert through CDDCommonVariant's constructor. That needs a quick check, because the old code built CDDCommonVariant(v) explicitly. I'm keeping the sweep a helper and not turning it into a parameterised test. The physical test still has to put its written values into the host first and then run over its own table. A helper keeps that setup in the test and the checking in one place.

Inside the helper I'll use one count(builtin) lambda in place of the two separate count_if calls. The isAborted comparison needs care. The old code compared count_if's signed result with an int32 expression. With a size_t count I'll cast the expected value to size_t. The k = 0 case must still mean no abort. noAbort with k > 0 must still run to the end with full checkpoints. abortAfter must be reset to 0 after the loops so later tests start clean. Since I'm only printing the id now, I'll keep the " at k" context in the failure messages.

The test itself then only sets phys_factory_reset and phys_software_rev_numeric and calls sweepAborts for each row. Its expectations should stay exactly as strict as before, so the same table of cancellables and checkpoints must still pass unchanged. The new family tests can then call the same helper.